Reading the size marker of a document makes the frame fetch the document's HTML three times, when once should be enough. Each fetch probably costs time on a large page. The marker should still pick the page size and window sizes, with a single read.

Today the frame tests pin `d().htmlReads` at 3 after the size marker is read. That holds both when `SizeMarkerChoosesThePageSizeAndTheWindowSize` walks its cases and after `DHTMLonclick` in `SizeMarkerIsReadOncePerWindow`. So `readSizeMarker` probably asks the control for the document's HTML more than once, maybe once per thing it looks for. I want it to take the HTML a single time and do every lookup on that one copy. Caching the HTML somewhere longer-lived would also cut the reads. But it risks stale text, and the marker is read only once per window anyway, so a local copy is enough.

The tests should go on checking what they check now. `ComboBox1`'s list index and `window->sizes` must match each case, and `SizeMarkerRead` must be set. A click must not trigger a second read, and the window's sizes must stay at one entry. A second window must still read its own marker. The only expectation that moves is the read count, from 3 to 1, in both tests.